The main form's help entries (online help and similar pages) and its "Check for Updates" entry have no simple way to ask in the user's current interface language. Each caller would have to look up the language itself. They should follow the language the program is set to, with no language when none is set.

Right now ShowApplicationPage and both CheckForUpdates overloads expect the caller to pass appLang. The main form has no language at hand, so it would have to dig into Global()->Settings().General()->Language() at each menu action. I'm adding one place that reads that setting: CurrentAppLanguage. It returns an empty string when Global() is null, so the calls still work before the data module exists or in bare tests. On top of it come two thin entry points for the form: ShowProgramPage(pageKey) and a parameterless CheckForUpdates(). I'm not adding a default argument to the existing overloads, because the explicit-language versions are still useful for tests and other callers, and an empty default would quietly mean "no language".

The source file needs the settings and props headers. A test under TTestGlobal should pin down both paths. ShowProgramPage(WebPage::OnlineHelp) with "ENU", which the file doesn't map, should land on the English help address. CheckForUpdates() should show the single "you have the latest" box for version 1.0.